Cracks open along edges that a splitting plane cuts when two neighbouring polygons are split by that same plane. Each neighbour walks the shared edge in the opposite direction, so the computed cut points differ slightly. The split should give both sides bit-identical points so no seam shows.

Today wre_SoftPolygonSplit computes each crossing from ring[prev] toward ring[cur], with t = (planeD - dots[prev]) / (dots[cur] - dots[prev]). A neighbouring polygon that shares the edge meets it with prev and cur swapped. The two float interpolations are then evaluated from different ends. The results can differ in the last bits, and once the coverage walker keeps sub-pixel positions, that difference can leave pixels uncovered between the pieces. The frustum clip in wre_SoftClipPlane is being given the same rule: it always interpolates from the kept end toward the dropped one. So I want the split to follow the same convention and always interpolate from the front vertex toward the one behind.

That means picking from/to by prevFront rather than by walk order, and computing t and the position from those. Flipping only t would not be enough, because p + t·(c − p) evaluated from the other end is not bit-identical. The crossing test already guarantees exactly one end is front and the other behind, so the choice is well defined. Vertices on the plane are not crossings and stay untouched. A test should split two polygons that share an edge, walking it in opposite directions, and check that their cut vertices are exactly equal.